The layout test for the splash form carries its own private rectangle type and its own helper that reads a native window's position relative to its parent. Other tests that need to check where a real window ended up would have to copy both. The goal is for this measurement and its printable, comparable bounds type to be shared test support. The splash layout test should then keep asserting exactly the same positions and sizes.

Right now the file defines a local Bounds struct with left, top, width and height, a defaulted equality and a stream operator so gtest prints failures readably. It also defines WindowBoundsOf, which takes a TWinControl, calls GetWindowRect on its Handle(), and maps the rectangle from desktop coordinates into the parent's client coordinates via MapWindowPoints before building a Bounds. None of this is specific to the splash form, so I'm moving Bounds and the measurement into a shared support header under tests/support and including it here. The shared function takes a plain window handle rather than a TWinControl, named WindowPlaceOf, so callers that only have an HWND can use it too. Callers in this file pass ->Handle() explicitly.

BoundsOf stays local because it reads the VCL-side properties of a TControl, not the native window, and it now relies on the Bounds type coming from the new header. The expected values for GradAguarde (127, 184, 293, 17) and BtnOKDefault (281, 250, 70, 25) must stay unchanged. That requires the shared helper to keep the same parent-relative mapping, so that part needs care when I write the header. The header also has to supply the equality and stream operator so the EXPECT_EQ comparisons still compile and print well.